When settings.json cannot be parsed, the diagnostics line in the Advanced settings still reports a fixed recovery sentence. It should instead report the same attention text the model shows, so diagnostics always match what the user sees and cannot drift from it.

Today the test for a settings-recovery state writes a broken settings.json, begins the model, checks that settingsRecoveryIssue() has a value, and then expects the diagnostics message from AdvancedContent::diagnostics to equal ModelText::settingsRecovery. That fixes diagnostics to one hard-coded sentence even though the model already has its own attention() text for this state. When the attention text gets richer or changes wording, the two can disagree. So diagnostics should carry whatever attention() holds. Comparing against attention() directly is better than building another constant, because it ties the two together rather than keeping two copies in step.

The test must first assert that attention() has a value in this state, so an empty optional can't pass by matching an absent message. The message should then equal it exactly. Once the test no longer uses ModelText, its include can go. Whether the diagnostics code itself still pulls the fixed sentence, and so has to change, still needs a look.